The position markers on the plan window's rulers do not line up with the ruler's own tick marks. When I move the mouse over the plan, the line on the top ruler and the line on the left ruler should stand exactly at the column and row of the pointer, on the tick for that place. This should hold at any zoom and after the plan is scrolled. Today the markers are placed in raw pixels, so they drift away from the scale they are supposed to point at, and reading a position off the ruler becomes unreliable.

Today ShowMousePosition picks a single coordinate, x for a horizontal ruler or y for a vertical one. DrawMarker then draws an R2_NOT line in device pixels at m_rcTickArea.left or m_rcTickArea.top plus that value. The ticks are drawn by DrawTicks with the view, in a scaled and scrolled mapping. A pixel offset from the tick area's edge therefore has no reason to match the tick for the mouse's place. The marker needs to be drawn in the same mapping the ticks use. I plan to pass the mouse position in the view's mapping, with x counted from the view's left edge and y as the view's own, scrolled value.

In DrawMarker I will fetch ActiveView() and save the DC. I will set MM_LOMETRIC with the viewport origin at the tick area's top-left corner. I will convert the tick rectangle to logical units with DPtoLP, so the line spans the full ruler width in that mapping. For the horizontal ruler the line goes at x. For the vertical ruler it goes at y minus the view's scroll position. RestoreDC then undoes the ROP, background mode and mapping in one step, which replaces the old single SetROP2 restore.

When there is no view or the tick area is empty, nothing is drawn. Because y in this mapping can be negative, the "no marker" test in ShowMousePosition now looks only at x being negative. The header comment has to say this. Callers of ShowMousePosition must now pass mapped coordinates; their conversion still needs checking. The XOR erase only works if the scroll position is unchanged between draws, which is worth watching. A test should move the mouse to two client points and check that each ruler changes at more than 8 pixels exactly on the pointer's screen column and row.